The palette role names written when dumping a control (`tutor_layout dump`) and the names read back when applying forms (`mdi_menu --forms`) are two separate hand-kept lists. If one list is edited and the other is not, dumped palettes stop round-tripping. Both sides should share one definition.

Right now `describe` in the dump tool walks an inline initializer list of name/role pairs: window, base, button, windowText, text, buttonText. It writes each colour under that name. `readControl` on the reading side holds a separate copy of the same six pairs and calls `setColor` from them. The two copies match today, but nothing keeps them matching. Adding a role, or renaming one, in only one place would quietly drop or misread colours.

I'll put one constexpr array of `std::pair<const char *, QPalette::ColorRole>` into the shared bench placement header and have both loops iterate it. That header already holds `kMenuCaptions`, so it is the natural home for this too. It needs `<QPalette>` and `<utility>` added. The dump file also needs to include the header. A test should dump a widget with a custom palette, read it back, and check that every role's colour survives.